The Windows and Qt serial back-ends each carry their own copy of the MSComm-style port behaviour. Both open, close with an output drain, refuse Output and Input on a closed port, cap how much Input returns, pace receive notifications and raise OnComm. The same user-facing error texts are also typed out separately in several places. The two copies can already drift apart, and every fix has to be made twice. I want this behaviour defined once, so both back-ends act and report identically. Each back-end should only do the work specific to its device, and the existing tests should still pass.

Today WinSerialPortService does far more than talk to a Windows handle. Its constructor hands DevicePortService three lambdas: bytes waiting, a peek, and a ClearCommError probe of the system queue. It also connects its own RecordDelivery to emit OnComm with comEvReceive. Open calls BeginOpen, and Close stops delivery, clears the last error, sets m_closing, drains output and records "queued output was dropped". Output checks m_io and converts to Latin-1, while Input applies kInputBufferSize and InputLen and tells the delivery what was taken. QtSerialPortService repeats almost all of this, with its own Deliver slot. None of it depends on the device.

My plan is to have DevicePortService own the public protocol: Open, Close, Output, Input, the delivery timer and OnComm. Each back-end then supplies small virtual steps. OpenDevice gets the device and line settings. Available, Peek and SystemHoldsMore replace the lambdas. Read(n) hands over exactly n bytes, Write takes raw bytes, and DrainOutput and Release become overrides. I prefer virtuals to growing the lambda bundle, because the bundle would also need open, read, write, drain and release. That is really an interface, and capturing `this` in lambdas passed to a base constructor is awkward. The not-open checks, the Latin-1 conversion, the count limits and the delivery accounting all move into the base. So Read and Write on Windows shrink to buffer handling plus restarting StartRead or StartWrite. The closing flag leaves the Windows class as well. Anything in ReadDone, WriteDone or Lose that consulted m_closing still needs a look, so it asks the base instead.

While OpenDevice is open for change, I want to split the long Windows open into steps that each return a reason or nothing. TakePort does the directory check, an exclusive CreateFileW and the character-device check. SetUpLine handles the DCB, the settings and the timeouts plus the event handles. WatchEvents creates the notifiers. PurgeComm still runs after the line is set up, and the fresh buffers and the first StartRead come last. The device path now comes in as a parameter rather than m_device.

Edge cases matter. When a step fails, the partly set-up Io is dropped as before, so its destructor must still close whatever handle or event was created. I will check that the Io cleanup tolerates half-built state. The old delivery slot ignored a due tick when m_io was null. The base has to keep that guard, probably by stopping delivery first in Close as the old code did, even when nothing is open. Read must trust the base to never ask for more than Available, because it removes n bytes without checking.

The error texts should come from shared names: kSettingsNotSupported, kRemoved, kNoResponse, kStoppedWorking, and the WriteFailed and DeviceFailed formatters. That way the Windows helpers and the Qt ErrorReason can no longer word the same condition differently. The wording itself should stay the same, so nothing the user sees changes.

On tests, the port-table test currently reads Device() to prove the table's device was opened. That leans on an accessor rather than behaviour. It is better to write "R\r" through the service and read it back from the pseudo-terminal. The test should also keep the "no such port" check for the service bound to another table. Beyond that, the existing receive, close-drain and not-open tests have to pass unchanged against both back-ends. That is what shows the shared base reproduces the old behaviour.